A repeat made with no action to repeat, and a targeted action made with no action or with no target, should be accepted as actions that do nothing rather than refused or left to fail at run time. They should finish and be removed like any other action and leave the running node untouched. The same should hold for a copy or reverse of such a repeat, so scripts that build actions from optional parts keep working.

Today a repeat or targeted action probably assumes its inner action exists. It likely dereferences it when copying, reversing, starting, stepping or asking for the duration, so a null inner action is either refused at creation or crashes later. The targeted action with a null forced target has the same problem when it starts its inner move. This matches the wider direction in the other changed tests, where missing images now give inert nodes instead of failures. So I want empty actions to be real objects. A repeat or targeted action without an inner action should have the duration a zero-length action gets, which the test pins as FLT_EPSILON. A targeted action with an action but no target should keep that action's duration and simply apply it to nothing. I prefer this to having the factory return null, because callers would then need a null check at every composition point.

Every place that touches the inner action needs a guard: init, copy, reverse, startWithTarget, stop, update and the done check. Reverse of an empty repeat should give another empty repeat. The test should create all five variants, add them to one manager and check the running counts: five after the first 0.5 s update, one after the second (only the 1 s move), and none after the third. It should also confirm that the node never moves.